The shared engine state is hard to read and easy to get wrong. Game modes, overlay modes and script wait states are compared against bare numbers. The 262 game-configuration entries are indexed by magic numbers. Script contexts, choice tables and the call stack are each spread over several parallel arrays, and one of those arrays is offset by one from the others. The values should have names, and each context, case table and call frame should be one record. Behaviour must stay exactly the same, and saved data and the configuration file layout must not change.

Right now gGameMode, gOverlayMode and gScriptWaitState are plain ints, and the input code switches on case 1, case 7, case 9 and so on. A reader has to already know that 7 means the panic overlay in one switch, rolling text in another, and a background-zoom wait in a third. gGameConfig is worse. The field table writes things like t.Cfg(207, 586, …) and CfgRun(53, 16, 624, …), so nothing at the call site says that 207 is the sprite Y offset or that 53 begins sixteen quick-button X positions.

For the modes I want unscoped enums with an int base, and I want the globals to stay int. Switches and assignments keep compiling without casts, and whatever stores or compares these values as integers keeps working. An enum class would mean conversions at every boundary for no real gain. The enumerator values must match the current numbers exactly, gaps included. GameMode has no 6 or 8, OverlayMode runs 0 to 7, and the wait states skip 6 and end at 7. I keep kCustomGameMode and kCustomOverlay even though nothing enters them, because the handlers for them still exist. For the config I name the indices that the code uses. A run is named by its first entry, and the twelve per-window-type fields are named at their type-0 positions, 17 to 28, so kCfgWindowType0 and kCfgCharPitch share the value 17. Resize mode also gets its own small enum. The field table and the input code should then use these names, and the old file-local constants such as kWheelOpensBacklog and kKeepVoiceOnClick go away.

The parallel arrays are the other half of the problem. gScriptCode, gScriptCodeSize, gScriptStrings, gScriptPos, gScriptName and the rest are all indexed by slot, so they belong in one ScriptSlot record. I will also document what each slot is for: 0 for the main script, 1 for CALL2 and definition lists, 2 unused, 3 for the runtime-compiled condition. The choice table, meaning text, body positions, count and the closing "}" position, becomes one ChoiceSet per depth. gChoiceEnabled stays outside because it is shared by all depths.

The call stack is where I have to be careful. Frame i currently stores its block depth in gCallStackBlockDepth[i + 1]. Index 0 is never written and stays 0, and that is the depth GO restores at call depth 0. With a CallFrame struct, blockDepth sits in the frame itself, which gets rid of the off-by-one. But any code that reads gCallStackBlockDepth[gCallDepth] to find the depth to restore will probably need an explicit case for depth 0 returning 0, instead of reading an element that no longer exists. I have to find every CALL, RETURN and GO site and rewrite the indexing by hand, not mechanically.

Outside this header, the definitions file collapses to single arrays, and every user of the old names must switch to the struct members. That includes the script loader, the interpreter, choice handling, and probably save/load if it serialises positions or names. Any code that clears these arrays needs to reset the struct fields the same way. The fields now have default initialisers, so zeroed globals stay zeroed.

Tests should pin the enumerator values against the old literals, for example kPanicOverlay = 7, kWaitBgZoom = 7 and kFlowchartMode = 9. They should check that the config field table still maps each file offset to the same cfg index as before, which is easiest to confirm by round-tripping a configuration file byte for byte. They should also cover nested CALL and RETURN, and GO at call depth 0 and above, to confirm that the restored block depth is unchanged.